The polling helper that waits for a condition with a time limit is only available to the daemon tests. The new thread suspend and resume tests need the same wait. One shared copy should serve every test suite, not a second duplicate.

Today waitUntil is an inline function in the daemon test header. It polls the condition every 20 ms and returns false once the patience runs out, and its default patience is kDaemonPatience. The thread tests for suspend, resume, stop and terminate have to wait for states such as isPaused() or a round counter going up, so they need this helper too. Copying it into the thread test support would leave two versions that could drift apart. I am moving it into the general test support instead, declared in oxTestSupport.h inside namespace oxtest and defined in its source file, which needs <thread>. The header needs <chrono> and <functional>.

The shared default becomes std::chrono::seconds(20). I still need to check whether that matches kDaemonPatience, and that every daemon caller still finds the function. Callers may need the oxtest:: prefix or an explicit patience argument, depending on the namespace the daemon header uses. The new thread tests should pin down that a suspended thread stops counting and that resume makes it count again. They should also show that stopAndJoin and terminate end a paused thread, and that a thread suspended during a wait pauses before it goes on.